The string/URL helper library still carries two public helpers, UrlPort and DateTimeText, which no code in the project seems to call any more. With them comes a fair amount of support code: port parsing, UTF-8 character counting and truncation, a calendar conversion built on the civil-date module, and date and time picture formatting. All of it has to be compiled, read and tested. I want both helpers and everything that exists only for them removed. The header and tests should shrink to match, and URL host and path handling must behave exactly as before.

Two public entry points in this file exist only for themselves. UrlPort gets the host with its port from UrlHost. In the plain form it splits at the first colon, otherwise at the last one. It accepts the text after the colon only if parsePort reads one to five digits naming a port from 1 to 65535. Anything else falls back to 80, or, outside the plain form, to 443 when the address starts with "https" in any case. DateTimeText turns a day count since 1899-12-30 into a calendar date through toCalendar. It rejects non-finite values and values outside -657435 up to just under 2958466, and also years outside 100 to 9999. It then formats the date and time pictures, skipping any picture shorter than three characters and cutting each result to kPictureTextLimit characters.

Before deleting anything I search the whole project for callers of UrlPort and DateTimeText, including uses through the header declarations. My expectation is that nothing outside this file and its tests uses them; that search is the real check. If a caller does turn up, this removal has to wait. Assuming none does, keeping them only costs effort. The calendar code is the sort of thing someone will one day "fix" for an edge case nobody hits, and it pulls in the civil-date module plus cmath and cstdint.

I could mark the two functions deprecated, or move them into a file of their own. Neither pays for itself without callers: deprecation leaves the same code to maintain, and moving it keeps the dependency alive. So I delete them together with every helper that only they use. For UrlPort that is parsePort. For DateTimeText it is characterCount, firstCharacters, CalendarTime, toCalendar, kDayNames, kMonthNames, twoDigits, formatPicture, formatDate, formatTime and kPictureTextLimit.

Then I drop the includes that only this code needed: cmath, cstdint and the civil-date header. I leave array alone, because other parts of the file may still rely on it, and I check that before touching it. startsWith was used by UrlPort but I keep it, since other helpers in the file probably still call it. If the compiler warns that it has become unused, I remove it too.

The header loses the declarations of UrlPort and DateTimeText along with their comments. UrlHost, UrlPath and PercentEncode keep their signatures and bodies. The tests follow the same line. The table in TakesAddressesApart loses its port column while keeping every URL case for host, host with port, and path. PlainFormReadsOnlyHttp keeps its host assertion, and its comment no longer mentions port 80. UnusablePortFallsBackToTheDefault and the DateTimeText picture tests go away entirely. I should also check whether the build files or any other translation unit still link against the civil-date module only because of this file.

No new test is needed because no behaviour is added. What the remaining tests must show is that the host and path results for each URL in the table are unchanged, including the case-sensitive plain-form case where "HTTP://Up.Example.com/a" yields host "http" and path "//Up.Example.com/a". The other guard is a clean build of the whole project, which would catch any caller of the removed functions that the search missed.